When a device's configuration descriptor briefly reports a larger total length on the full read than on the header read, the transport drops that configuration and every one after it. If that was the first, the start fails. Worse, a failed start keeps whatever it had read or built, so later starts skip reading the device and keep failing on stale data. I want a configuration that settles after a moment to be read again and accepted, one that never settles to be refused, and a failed start to leave nothing behind, so the next start reads the device afresh.

Today `ReadDescriptors` returns success straight away whenever `deviceDescriptor_` is set, treating a held device descriptor as proof that the whole set was read. The set is built step by step, though. The device descriptor is stored first, then each configuration is read as a 9-byte header followed by the full `wTotalLength`. If the full read reports a `wTotalLength` larger than the buffer it was read into, that descriptor is freed and the loop breaks. Nothing resets the partial state when `Start` fails, whether at descriptor reading or later, for example at selecting the configuration. A second `Start` therefore finds `deviceDescriptor_` set, skips reading, and works from a set that might have no configurations at all.

So there are two faults. The first is that one transient growth is taken as final, when firmware that is still settling could answer consistently a moment later. The second is the cache: "device descriptor present" does not mean "set complete", and a failed start does not undo anything. I'll fix both at their own level. `ReadDescriptors` becomes all or nothing, calling `FreeDescriptors` when the inner read fails. `Start` gets the same treatment: the existing body moves into `BringUp`, and `Shutdown` runs on any failure. That way a start that fails later, such as a stalled SELECT_CONFIGURATION, also gives back what it took. This probably includes the bus interface reference from `QueryBusInterface`, but I still need to confirm that `Shutdown` releases it and copes with partially built state.

For the retry, I won't just re-read the whole descriptor at the newly reported length. I'll start over from the header each time, so the header checks (`wTotalLength` and `bLength` at least the header size) apply to every attempt and the header and full read always agree. That logic goes into a per-configuration `ReadConfiguration` that tries up to `kConfigurationReads` (3) times. It hands back a buffer only when the full read's `wTotalLength` fits the allocation. If no attempt settles, it returns success with a null pointer. A failing read or allocation still returns its error, and a buffer whose read failed is freed.

In the caller, a null configuration keeps the old meaning: it and any after it are not believed, so the loop breaks. There is one new edge. If the device announces configurations (after the `kMaximumConfigurations` cap) and none is kept, I return `STATUS_DEVICE_DATA_ERROR`, because nothing could be selected and the all-or-nothing wrapper should then free the device descriptor too. A device announcing zero configurations is left as before.

`FreeDescriptors` has to bring `deviceDescriptor_` back to null and `configurationCount_` back to zero, or the cache check breaks again. That still needs a look. The header needs the new private declarations. The simulated device needs a way to grow the configuration only for a counted number of full reads, which means an optional count defaulting to every read, plus a bus-level test showing that only the next full read grows.

The transport test should cover four things. A single growth followed by a settled read starts successfully, selects configuration 1, and still yields an audio-out pipe after selecting alternate settings. Permanent growth fails with `STATUS_DEVICE_DATA_ERROR`, selects nothing, and leaves `GetDeviceDescriptor` null. Once growth stops, the next start succeeds and actually issues descriptor requests again. Finally, a start that fails at SELECT_CONFIGURATION is followed by one that re-reads descriptors and leaves exactly one bus-interface reference.